The table layers of the card games each carry their own copy of two behaviours: the animated glow over the treasure-box bar, and the "leave the table" flow. That flow goes back to the hall, asks for confirmation mid-game, or stands up and shows the lobby. The copies in the KRAVO layer and the DDZ layer are near line-for-line identical. A fix to one is easy to miss in the other. I want both layers to get these behaviours from one shared implementation, with no visible change in how the glow looks or how leaving works.

Today KRAVO_GameLayer::createBoxSprite builds the glow by hand. It makes a sprite from the first frame, "b0001.png", and places it 170 by 8 points from the bar's left edge, which it works out from the button's anchor. It tries to put the sprite in a SpriteBatchNode on "ui/light.png" with capacity 29. If that batch cannot be created, it logs the problem and adds the bare sprite instead. Either way the glow starts hidden. playBoxAnimation toggles visibility on the batch and the sprite and stops any running actions, so repeated updates never stack. When switching on, it assembles 24 frames at 0.1 seconds each, restores the original frame, and runs the animation forever. DDZ_GameLayer does exactly the same apart from the position, its z-order constant and its log prefix.

onLeave switches on GlobalUserData's m_dwStatus. For the free status it calls backToHall. For the playing status it removes any existing confirm dialog, creates a ConfirmLayer with this layer as delegate, and adds it at kLeaveDialogZOrder. For anything else it sends stand-up and shows the lobby. onConfirmYes calls exitGame and forgets the dialog, and onConfirmNo only forgets it. The DDZ layer repeats all of this, down to its own kStatusFree and kStatusPlaying constants.

I'll move both behaviours into small helper members. m_BoxGlow gets build(parent, position, zOrder, logTag) and play(on). m_Leave gets leave(scene, parent, delegate, zOrder) and answer(scene, yes). The one real difference between the games is where the glow sits, and that is a caller concern. KRAVO keeps computing barLeft plus kGlowFromBarLeft, DDZ keeps the button position plus kGlowOffset, and each passes in the result. The log tag keeps the existing messages distinguishable per layer. I could have pushed this into a shared base class for the game layers, but the layers already differ in base and delegate wiring. A composed member with explicit arguments touches less and is easier to test on its own. The scene-side refactor happening at the same time, which moves scene creation and initGame into GameRoomScene, is a separate concern, and I'm keeping these helpers independent of it.

With that in place the layer loses the glow constants (texture, frame pattern, count, timing, capacity), the two uint32 status constants, and the Animation, SpriteBatchNode, SpriteFrameCache, Animate and RepeatForever includes. The header must drop m_pBoxGlow, m_pBoxGlowBatch and m_pLeaveDialog and gain the two helper members. I still need to check whether createFrameSprite and formatName have other callers here before touching them, and whether kStatusSeated and kStatusReady remain in use. They probably do, since only the uint32 pair moves.

Some edge cases have to survive the move. The fallback path with no batch must still leave the sprite hidden, and play must cope with a null batch. Calling play(true) twice must not pile up animations. A second leave while the dialog is open must replace it rather than stack it. answer(false) must not touch the scene, and a null scene must be tolerated in every branch, as the current code checks m_pScene each time.

Tests should cover the following. After build, the glow is hidden. play(true) makes both batch and sprite visible with exactly one running action, even after repeated calls. play(false) hides them and stops the action. For leaving, status 1 goes to the hall, status 5 produces a single confirm dialog at the given z-order, and another status stands up and shows the lobby. The yes answer exits the game, and the no answer does nothing but clear the dialog.